Our GUI test scripts can't check several things a user sees or does. A script cannot read the message in a window's status bar, such as the notice shown when a measured file's comments name a different port impedance than its option line. It cannot ask which control has the keyboard focus, or read a control's accessible description. It also cannot type "into the window" the way a real keyboard does, where keys go to whatever holds focus. Scripts need the window properties `status` and `focus`, the control property `description`, and a `focus-key WINDOW KEYS` command.

Today a window answers `text`, `enabled` and `visible`, and a control answers `tooltip`, `enabled`, `checked` and the rest of the `isProperty` list. Property names are checked against that list, so every new name has to go into it as well as into the lookup, or the script parser rejects it. `status` should come from the window's `QStatusBar` through `findChild`, returning `currentMessage()`, or an empty string when the window has no bar. `focus` should be the `objectName` of `focusWidget()`, empty when nothing has focus. `description` is the control's `accessibleDescription()`. Returning empty strings instead of errors lets a script assert "no message" or "nothing focused" plainly.

The existing key command sends each key to one named widget held in a `QPointer`. That can't test keyboard navigation, because after a Tab the next key should land somewhere else. So `focus-key` looks up the focus widget again before every key in the sequence, and falls back to the window itself when nothing has focus. It checks that there are exactly two arguments, that the first is a window name, and that the key sequence is non-empty with a first key that is not `Key_unknown`, giving a usage, "not a window" or "not a key" error otherwise. A window that is missing, hidden or disabled takes no keys, and the command still succeeds, the way a real keyboard would do nothing. The `QStatusBar` include is needed.

Tests should pin down three things. Opening a file whose "Port Impedance" comment differs from the option line puts the notice into `status`. A Tab through `focus-key` changes `focus` to the next control's object name. `description` reads back what a control declares. The accepted property list should also be exercised so that a misspelled name still errors.